The frame monitor's event table redraws its vertical scroll bar through the full style on every refresh, and it refreshes constantly while frames arrive. The monitor should paint that scroll bar more cheaply, but the bar must look exactly as the style draws it, wherever the handle sits.

In the FrameMonitorWindow constructor, table_ gets its column widths and a stretching last section, and then nothing else. Its scroll bars keep the application style, so each repaint goes through that style's drawing. The window is already built to avoid needless work on refresh: the status line is a read-only line rather than a label so the window is not laid out again. The scroll bar repaints just as often, so drawing it from cached pictures fits the same idea. I'll call a helper, cacheScrollBarPictures, from the widgets header cached_scroll_bar_style.h on *table_, right after the header setup. That keeps the caching logic in the widgets library, where other windows can reuse it, instead of placing a custom paint path inside the monitor.

The risk is that the cached drawing drifts from what the style would draw. So the test should fill the table to 1000 rows and check that the bar's style is no longer QApplication::style(). Then, with the handle at the maximum, at 0 and at a third of the maximum, a grab of the cached bar must match a grab taken after switching the bar back to the application style. Handle positions at both ends and in the middle are the edge cases most likely to show a mismatch.